The hour-meter test for the simulated station only checks that reading the block twice at the same instant gives the same bytes. It never checks that those bytes match the meter's actual counters and times. So a block with a wrong layout, wrong byte order or wrong field order would still pass. The test should pin down the block's contents against the meter state, and confirm that reading it changes nothing.

Right now the test compares `hourMeterBlock(monday.addDays(1))` with itself and nothing else. That shows the read is deterministic, not that it is right. A block that is all zeros, or that swaps fields, would still pass. The meter state for that day is already in hand as `day`. So I can decode the block and compare each field against it. From the way the block is built, it is 30 bytes: three groups of 10 bytes. Each group is a big-endian 32-bit count followed by a 32-bit hour value, then a byte of minutes and a byte of seconds. The groups are energized, then off/stopped, then on/worked. I'll assert the size first, so the offsets never read past the end. Then I decode with `qFromBigEndian` from `<QtEndian>`. I'll cast the minute and second bytes to `uint8_t` so values above 127 are not read as negative. The hours go through a 64-bit value so the multiplication by 3600 cannot overflow.

The other property is that reading has no side effects. I keep the same-instant repeat comparison, now against the block read first. I also add a check that `hourMeterAt` for that instant still equals `day` after the reads. The later assertions about the reset command stay as they are.